The command-line tool can export bar codes only as BMP, GIF, JPG or PNG bitmaps. Users who print or scale the codes want exact vector output as well. The tool should accept SVG, PDF and EPS file names and formats in both single and batch export. Its help text should list them and explain how those files are sized.

Today the usage text in kUsageText lists only bmp|gif|jpg|png, both for the FILE extension of a single export and for --format in a batch. The format header is gaining Svg, Pdf and Eps, plus IsVector, so the help has to list those too. Otherwise the tool accepts formats its own usage never mentions. Adding three names makes the FILE line too long, so I move DATA FILE onto its own continuation line. I also move [--jobs N] down to the --batch line so the columns still line up.

The help also has to say what changes for vector output. The bars are exact vectors, their size in points comes from --points, and --dpi has no effect. I put that next to the existing sentence about --jobs. I still need to check that the argument parsing and the batch --format handling accept the new names. The export path probably needs to call CheckVectorFontSize and CheckVectorPictureSize, the new checks whose stated limit is 200 inches a side (kMaxVectorSide). A test should pin down the --help output and show that a .svg, .pdf or .eps target is accepted.